The same ray–triangle intersection test is written out twice. One copy finds where a downward ray meets a floor triangle. The other decides whether the pointer ray hits a picked mesh. Any fix or tolerance change has to be made in both places and can drift. We want a single shared intersection routine that both callers use, with no change in behaviour.

Today `rayDown` builds three corner vectors from `FloorTriangle` and runs a full Möller–Trumbore test inline. It rejects near-parallel triangles when |det| is below 1e-12, rejects u or v outside the triangle, writes the hit distance to `along`, and returns whether that distance is non-negative. The picking code has a file-local `rayHitsTriangle` with the same arithmetic, but it discards the distance. So there are two copies of the same maths with subtly different outputs. I'll move one version into the shared math header and source, next to `yawOf` and `lookRotation`. It takes an optional `along` pointer defaulting to null, so picking can ignore the distance and `rayDown` can ask for it.

I'm not keeping the picking-local one and exposing it, because the floor code lives elsewhere and the math module is the natural home. `rayDown` shrinks to a small lambda that turns `t.corner[k]` into a vector, plus one call. One subtle difference: the old `rayDown` wrote `*along` even when the distance was negative. The new routine also writes it before returning false, so that still matches. The picking call site needs the rename, and its local copy goes. A test should check a hit in the triangle interior with the right distance. It should also cover a miss just outside an edge, a ray parallel to the plane, a triangle behind the origin returning false, and a null `along` being accepted.